The camera integration has no people-counting rule. The camera offers a people-counting analytic, yet it cannot be switched on from the settings, it does not appear among the intelligent rules, and the camera's counter notifications are never turned into events. Users who count people at an entrance get nothing. People counting should work like the other intelligent rules. It should be offered when the camera supports it, be readable and writable with its settings, and produce an event that carries the Count value from each counter notification.

In the test, each intelligent rule is a row in the kRules table. A row holds the model id, the display name, the enable setting, the settings group, the param type used to read the rule, the ability type, and then the notification topic, state item and state value. The tests assume the read type is also the write type. The "requests at the least" test builds the list of expected writes from each rule's paramType. People counting does not follow that pattern. It is read with getStatisticsCfg and written with setStatisticsCfg, so the shared assumption fails for this rule.

I am adding an optional trailing setType field that defaults to nullptr, plus a small helper, setTypeOf, that falls back to paramType. This keeps every existing row unchanged. Adding a required field would mean editing every entry. Special-casing people counting inside the test would hide the asymmetry that the production rule table probably also has to express. The new row uses the topic tns1:RuleEngine/CountAggregation/Counter with state item "Count" and value "3". It goes right after Retrograde because the table order has to match the order of the model, the manifest and the notification offers. The production side must put it in the same place.

Inserting the row moves every later rule down by one. The refusal test picks the fall rule by index, so that index becomes kRules[10]. Any other index-based lookups still need checking. The tests should pin down three things: the writes match setTypeOf for every rule in order, there is exactly one request per rule, and a refused rule still drops out of everything. The demo will also send a Counter notification with Count 17 to show the event carrying its count.